Start-up is slow because every game wave (22.05 kHz, mono, 16-bit) is converted on load to the 44.1 kHz stereo device format. That conversion also quadruples the music's memory. The game's waves should play as their files hold them. Waves in other formats should keep working.

Right now dsInitialize opens the mixer at 44100 Hz, AUDIO_S16SYS, two channels, with a 1024-frame buffer. Every wave the game ships is 22.05 kHz 16-bit mono, so each load resamples and upmixes the wave to match the device. That conversion is the costliest part of start-up, and it makes the decoded music four times larger. I'll open the device at the wave format instead, using named constants for the rate and channel count, so the game's own waves are copied with no conversion. Converting the files ahead of time to 44.1 kHz would not help, because the memory cost would remain. I'm halving the buffer to 512 frames so the latency stays what 1024 frames gave at 44.1 kHz.

On a mono device, pan no longer does anything. The header needs to say so, and its note on DS_MAX_DECODED_BYTES has to describe the new rate. Waves in other formats still go through the conversion path. The decoded-size test should work out its limit from Mix_QuerySpec rather than hardcoding seconds. A new test should check that each shipped wave's header matches the device, and that the chunk it plays keeps the file's byte length.